The benchmarks write the simulator configuration through their own helper, which leaves the file and GRABLINK_SIM_CONFIG set until the next call. The tests already have a scoped writer that restores the variable afterwards. The benchmarks should use that same scoped mechanism, so one benchmark's configuration cannot leak into the next and only one helper has to be kept up.

In the GenCP camera benchmark, the Camera constructor calls bench::UseConfig with text built from the variant. It then gets the shared serial library, reloads the simulator and turns tracing off. UseConfig writes the file and points GRABLINK_SIM_CONFIG at it, and nothing resets that when the Camera goes away. The producer benchmarks do the same. The tests already do this properly with a scoped type that restores the variable's earlier state when it is destroyed. I will drop UseConfig from BenchSupport and have the benchmarks use support::ScopedSimConfig, which the tests are moving to as well.

In Camera the configuration has to be in place before GetSharedSerialLibrary loads the library and the constructor reloads the simulator. I will make it a member and build it in the initializer list, not in the constructor body. Members are built in declaration order, so I declare config_ before library_ and note that it is read when the library loads. Destruction runs in reverse, so the variable is restored only after the port and library are released. The benchmarks themselves are the check: each variant should still load its own XML.